Numbered lists in the INI reader (file lists, regions and the like) are read by counting from zero up to the section's stated total and looking up each key by its formatted number. A key spelled "Item 007" or with a gap in its numbering is missed or leaves an empty entry. One stray oversized number lifts the bound, so a damaged total of two billion drives a loop that long. Lists should come from the keys the file actually holds, in number order, whatever the spelling or length of the number. Keys with text after the number, such as "Item 2 :: Name", should work too.

Today `LastIndex` walks a section and returns the largest N for which a key named prefix + N exists, with N all digits. It returns -1 when there is none and clamps to INT64_MAX when `from_chars` reports out of range. `listLength` takes the stored count, clamps it at zero and caps it at `last + 1` over all prefixes. `readFiles` and its siblings then loop j from 0 below that length, reading `FileKey + Index_Text(j)`. The cap only helps when the highest number is small. A single key like "Item 99999999999999999999999" makes the cap INT64_MAX, so a count of 2000000000 is taken at face value and the loop allocates and reads that many empty entries.

The loop also rebuilds key names from j, so it only finds keys spelled exactly as `Index_Text` prints them, probably without padding. "Item 007" is counted by `LastIndex` but never read back. A gap in the numbers leaves an empty entry in its place. The bound and the lookup disagree about which keys exist.

So I want the reader to return the keys themselves rather than a bound. I will replace `LastIndex` with a `NumberedKeys` call that collects every prefix + digits + suffix key in the section with its value. I could instead clamp `LastIndex` harder, or count keys rather than take a maximum. Either way the lookup by formatted number stays, along with its spelling and gap problems. Each key keeps its digits as spelled, the number without leading zeros (at least "0"), and its value. Sorting by length first and then by text orders numbers of any length without parsing them, so nothing overflows. `Index()` parses to `uint64_t` only when a caller needs a value, and gives UINT64_MAX past 64 bits. A stable sort followed by `unique` keeps the first spelling in file order when one number appears twice.

Edge cases: the prefix is trimmed of leading blanks and the suffix of trailing blanks, because stored names are trimmed. The blanks next to the number stay part of what must match. A name must be strictly longer than head plus tail, so "Item =z" has no digits and is dropped. The suffix must match at the end under `SameName`, so "Item 2 :: name" matches " :: Name" but "Item 2 :: Name more" does not. With no suffix, "Item 4 :: Name" fails the all-digits test, as do "Item 9x" and "Item Download 012" under "Item ".

On the reader side, `listLength` becomes `listEntries`. It merges the keys of each prefix into one entry per number, holding one value slot per prefix, left empty where that key is absent. It stops at the first number at or above the stored count, which is fine because the keys arrive sorted. A missing number yields no entry, and the next save renumbers without the gap. `regionSection` then has to take the number as spelled rather than a `size_t`, so the section name matches the file. `readFiles` iterates the entries. Any other caller of `LastIndex` still needs a look.

The test should pin down the full ordered result for one messy section: padded and unpadded numbers, 1999999999, the 64-bit maximum, a number past 64 bits, and a duplicate spelling "03" after "3" where the first wins. It should also cover another prefix, section and prefix names matched regardless of case, the suffix case, and empty results for an empty section, a missing section and an unknown prefix. For each key it should check digits, number, value and `Index()`.